The full-dispersion gateways keep their own copies of the input checks: the real-double check, vector length, input count and input names. The shared gateway layer has its own copies as well. These should be one set of checks so that every MEX entry point gives the same error messages. This gateway's z input must keep rejecting complex arrays with an explanation.

This gateway takes nine inputs, and the last one, z, is a vector of positions. Today it checks z with requireRealDouble(g, Z_IN) and vectorLength(g, Z_IN). Both come from the full-dispersion header, which also declares requireInputCount and an inputName lookup. The shared gateway.h now declares requireFullDouble, requireRealDouble, readScalar, vectorLength and columnStride. Each takes an explicit name and reports errors as "Input N (name)". It also declares requireInputCount. The old full-dispersion copies are being dropped, so my call sites have to move to the shared functions. Besides this one, the other full-dispersion call sites probably need updating too.

For the complex check I call requireRealInput. It wraps the shared requireRealDouble and supplies the full-dispersion reason ("absorbing layers are not modelled"). For the length I pass FULL_DISPERSION_NAMES[Z_IN] to the shared vectorLength. I could call requireRealDouble directly here, but then the reason text would be repeated in every gateway. Tests should check that a complex z gives the complexInput error naming input 9. They should also check that a matrix z gives badShape, and that row, column and empty vectors are accepted.